Route loading carries its faults and warnings in a type of its own. That type repeats the line and file of the shared failure type and adds warning grouping. WarningLine is yet another pair of text and file, and it drops the line. Callers that merge route faults with other readers' failures have to convert between these shapes by hand, and grouped warning lines lose the line they start at. I want one type for faults and warnings from every reader. Warnings should sit beside a value or a failure in the common result. Each told warning line should keep its file and first line.

Today this header declares RouteFault, which has a line, a message, a file index and the warning-grouping fields kind, detail, done and count. It also declares WarningLine, which holds text and a file. Failure in curve/result.h already has message, line and file, only in a different order. So a route fault is really a Failure with grouping fields added. Every time route faults meet failures from other readers, someone has to copy between the two. warningLines also produces WarningLine values with no line number, even though the grouped text itself names "第一处：第 N 行".

I'll move kind, detail, done and count into Failure and give Result a warnings vector, so a value or a failure can carry warnings beside it. Then RouteFault and WarningLine can go. addWarning, faultText and warningLines will all work on Failure. warningLines returns Failure too, filled with the text, the first line and the file. RouteDesign::profileFaults becomes a vector of Failure. I could keep RouteFault as an alias, but leaving the name in place would keep two vocabularies alive for no gain.

The field order changes: RouteFault had line before message, Failure has message first. Every brace initialiser that builds a fault as {line, "…", file} has to be rewritten, and the compiler will flag each of them, because a string literal cannot initialise the int line. The LandXML-with-sections loader moves to Result<LoadedRoute>. It has to keep the XML file's own faults first and the section faults after them, and keep the warnings when it refuses. Other callers of buildCrossSection and warningLines still need checking. Tests should cover these cases:
- warningLines merges a kind across cases and keeps the earliest line, with the right count and file.
- A warning without a kind stays on its own line as faultText gives it.
- The faults and warnings of a failed load come through intact.